Every benchmark program (GIF/LZW, thread, file stream, config, image header, JPEG and others) defines its own near-identical console reporter that records adjusted real times and prints "ratio A / B" lines for hard-coded pairs. The copies have drifted in small ways. One shared reporter is wanted so ratio printing behaves the same everywhere, and each benchmark should just name the pairs it cares about.

In this GIF benchmark, a local Ratio_reporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store each run's GetAdjustedRealTime by benchmark_name, then forwards to the console reporter. Its print_ratios hard-codes BM_own_lzw over BM_giflib_lzw and BM_own_save over BM_giflib_save, and it prints only when both names exist and the denominator is positive. The other benchmarks carry copies that differ in small ways. The file stream one appends an "aim <= x" note, the header one strips everything after '/' and exposes ms(), and the JPEG one matches names by prefix.

I'm replacing every copy with one brek_bench::Ratio_reporter in bench/ratio_reporter.h. It needs a print_ratio(a, b) and an optional third string for the aim note. It also needs a time(name) accessor, because the header benchmark passes the recorded time to time_identify. A single type with per-call pairs is better than keeping a virtual print_ratios for each file. Here main makes two print_ratio calls instead of print_ratios. The shared version should keep the same guard: print nothing if either name is missing or the denominator is not positive.

The hard part is name matching. The thread benchmark uses full names with "/real_time". The header benchmark used to strip the suffix, so its bare names now depend on how the shared reporter matches. The JPEG benchmark matched by prefix. Both still need a look. The old std::map and std::string includes here may now be unneeded. A quick test should check that a known pair prints once, in the same format as before, and that a missing pair prints nothing.